The rotation of 24 bpp images spends time filling the area outside the rotated image, even when that fill is black and the new image already holds zeros. Rotation should be faster while giving the same output. The tests should also cover a black outside value, not just grey.

In the Bytes3 case where blue, green and red are equal, the fill lambda in RotateRows memsets the outside run on each row with that byte. When the byte is zero, this writes zeros over a new image whose alpha plane, by the existing comment, starts cleared. That write is wasted work, so I can skip the memset when outside.blue is 0 and leave the zeros in place. The alpha plane already relies on the same starting state. The inner copy loop also runs one pixel per step. I am moving its body into a copy lambda and running four pixels per step, with a remainder loop for the tail, so the per-pixel loop work goes down.

The skip is correct only if the output raster really is zero-initialised. I should confirm that wherever out gets allocated. The test sources take the first pixel to pick the outside value, and they only had a grey corner (77). I am turning that into a loop over 77 and 0, so the case that skips the memset is compared against the reference like every other source. Rows where the run is shorter than four pixels, or empty, go through the remainder loop alone.